The example snippet in the client-values section doesn't meet the project's formatting style. The trailing comment after the deep-copy line is misaligned with the one on the next line, and the DecodeValue call has an argument line that runs past the column limit. It should be formatted to match the rest of the code so the formatter check stays clean.

This file is an example program whose marked regions, like client-values, probably get quoted in documentation. Two things in that region are off-style. The "deep copy" comment on the line that clones spec into a Haldun::Ref sits a few columns left of the "empty: the copy is equal" comment below it, which is the one the formatter aligns to. The xml.DecodeValue call also puts the long XML literal right after the open parenthesis, so that line ends up far too wide. I want the comment padded so the two line up, and the call broken right after the parenthesis with each argument on its own continuation line.

Nothing about behaviour changes. The call, the caught MethodFault exception, the printed description and the expected-output comment naming kettar.fault.InvalidArgument all stay the same. Splitting the XML literal would hurt readability in the docs, so I keep it whole. A test only needs to confirm that the example still builds, and that running the formatter over it afterwards produces no further diff.